Uninstalling today interleaves questions with deletions: some things are already removed before the user answers later prompts, so cancelling midway leaves a half-removed installation. Every question should be asked first, and nothing should be touched until all answers are in.

Right now `desinstaller` delegates to `supprime_avec_questions`, which takes the drive letter and the interlocutor together. That means it asks about files and deletes as it goes, so by the time a question comes up, shortcuts or settings may already be gone. If the user backs out at that point, the machine is left in a mixed state. I want the order to become: gather every answer, then remove shortcuts, settings (still only when the folder holds the installation's record), the chosen files, and finally the folders the installation created, once they are empty.

I'm replacing it with a const `choisit_fichiers` that only talks to the user and returns `std::optional<std::vector<std::string>>`, where nullopt means cancelled. Keeping it const and free of the drive letter makes it clear that it deletes nothing. The header then needs `<optional>` and `<vector>` included if they aren't already, and the implementation of `desinstaller` has to be reworked to match. A test should check that cancelling leaves shortcuts, settings and files untouched, and that an empty choice still removes the shortcuts and settings.